The trailing comments on the frame builder declarations are aligned with extra spaces. That spacing does not match the layout the project's formatter now produces, which also re-wraps long lines and joins short if-bodies elsewhere. Bring this header in line so that formatting runs leave no stray diffs.

In the Frames namespace, the four no-argument-style frame declarations (synchronisationRequest, synchronisationStepAck, clientKeepAlive, keepAliveEcho) each carry a trailing comment. The comment names the wire text, such as SEP Sincronizar SEP. Today these comments are pushed right with extra spaces. The formatter wants comments set one space after the longest declaration in the group, so this block does not match what it produces. The same formatting pass is going through the rest of the project: long signatures get wrapped and single-statement ifs collapse onto one line. This header only needs the comment column pulled in.

I am only changing whitespace. The declarations, their parameters and the comment text stay the same, and the comments still line up with each other. The other declarations, loginRequest and passwordChangeRequest, already match the format, so I leave them as they are. No behaviour changes. The only check is that it still builds and the formatter reports this file as clean. The existing frame tests need no changes.